When upgrade-many is given only addresses, each address is searched directly, and the run goes on as soon as every address has answered once. If two boxes hold the same address, the slower one's answer is never heard. The run then starts a transfer that could land on either box. The direct search should wait a short, bounded time for late answers after the last address has answered. It should also tell the caller which box (by MAC) answered each address, so a clash can be seen and both boxes failed rather than upgraded blindly.

Today FindDevicesAt builds one Lane per address and loops: each pass finds the first lane still running and the nearest send time. When no lane is running it breaks at once. An incoming datagram goes to the running lane whose request it echoes, via steps.Claims. If none claims it, the first running lane judges it and drops it. The only output is one result per address. So the moment the last address answers, the exchange ends. A second box answering the same request a little later is never read, and even if it were, a finished lane would not claim it.

The fix has two parts. First, when every lane has finished but the overall deadline has not passed, the loop keeps listening for a settling period instead of breaking. I want the window to scale with how long the answers took, now minus timer.start, clamped between kLateAnswerLeastMs and kLateAnswerMostMs. A fast LAN then costs little extra, and a slow one gets a proportionate wait without hanging. The `over` check still ends things at the deadline. During settling nextSend becomes the settle time, so PassWaitMicroseconds sleeps toward it. Second, claiming must no longer require `running`. A late reply that echoes a finished lane's Nonce goes to that lane's steps.OnReply, which is probably where the second box's row reaches the device table. If OnReply says End for a lane that already ended, it must not call End again and overwrite its result, so End is guarded by `running`.

That creates a new edge case. During settling `first` is null, so the judge for unclaimed datagrams falls back to lanes.front(). That in turn means an empty address list must return early. Otherwise the settling path would run with no lanes and dereference an empty vector. Before, an empty list broke on the first pass anyway, so returning an empty vector keeps that behaviour.

I could have left duplicate detection entirely to the caller, by re-reading the device table. But the caller also needs to know which box actually ended each address's search. So I add an optional answeredMacs output that is cleared and filled in step with the results: the MacToText of steps.AnsweredMac() for a lane whose result is 1, and an empty string otherwise. The IdleProc overload forwards it. LookUpTargets then returns address and MAC pairs, and the upgrade-many side, through its fleet plan, can compare them with the search rows and fail both boxes at a shared address. The help text already says this. The exchange needs an AnsweredMac accessor backed by a stored six-byte MAC. Where OnReply fills that in still needs checking.

The cost is that an all-address run no longer returns the instant the last box replies. It waits at least kLateAnswerLeastMs more, or until the deadline if that comes sooner. That is the price of hearing a duplicate, and the clamp bounds it.

Tests should pin down several things. Two simulated boxes holding one address, with the second answering after the first, must both be heard and their distinct MACs reachable. A single box per address must end within the clamped settling time, not the full seconds. The deadline must still cut settling short. An empty address list must return an empty result. answeredMacs must line up index by index with the addresses, with empty strings for addresses that never answered. A late duplicate must not change the first lane's result.